Some flows need a warning box whose answers are OK and No, where closing the box counts as No. The prompt interface has no such prompt today. It only offers OK/Cancel, OK-only and a Yes/No question. We want this warning-style OK/No choice available through the same abstraction, so it works in the real UI and is also scriptable in tests.

The abstract prompts interface has three choices today. confirm is a warning with OK/Cancel, warnOk is a warning with OK only, and askYesNo is a question with Yes/No where closing means No. None of them is a warning whose buttons are OK and No. askYesNo uses question styling and says Yes, and confirm says Cancel, so neither one is right. I'm adding a pure virtual next to them and documenting the same way that closing means No. Every implementation then has to provide it. The null implementation returns true like its siblings. The Qt one builds a Warning QMessageBox with Ok|No, sets Ok as the default button and No as the escape button, and returns true only when Ok was clicked.

The logging double should record the text with the "warning: " prefix, the same as warnOk, and return true. The scripted test double should append the text to warnings and return a configurable warnOkNoAnswer, which defaults to true. A test should check that callers treat false the same whether No was clicked or the box was closed. It should also check that the message ends up in warnings. Any other subclasses in the project still need a look, because a new pure virtual breaks them until they implement it.